Texts in peer wire frames are not handled strictly today. On encode, a text longer than the limit is cut at a fixed byte count, which can split a multi-byte character. On decode, invalid UTF-8 is quietly turned into replacement characters. A host relaying such a text then forwards something different from what was sent. Frames whose text is not valid UTF-8 should be refused, and over-long texts should be cut only at character boundaries.

The Writer for QString converts to UTF-8 and, when the result is over kMaxNameBytes, truncates at exactly kMaxNameBytes. That can land between the lead byte and the continuation bytes of a character, so the frame carries invalid UTF-8. The Reader checks the length prefix against kMaxNameBytes and the remaining bytes, then calls QString::fromUtf8. That call never fails and substitutes U+FFFD for anything malformed, so the decoded name differs from the bytes on the wire. For the writer, I'll step the cut position back while the byte at it is a continuation byte (10xxxxxx), then truncate there. Cutting before a lead byte drops that character whole. For the reader, I'll use a stateless QStringDecoder and call fail() if hasError() is set. A stateless decoder should report a sequence that ends inside a character instead of holding it back. I'm passing ConvertInitialBom as well; exactly how it treats a leading BOM still needs a look.

Tests should refuse a lone 0xFF, an overlong form such as C0 AF, and a text that ends partway through a three-byte character. A round trip of kMaxNameBytes−1 'a's followed by 'あ' should come back without the 'あ'. The header comment describing the wire format needs to say that texts must be valid UTF-8 and are cut at a character boundary.